Reading cookies out of a response is slower than it should be. For each of Set-Cookie and Set-Cookie2, the cookie reader searches the header names by text and copies every matching value into a temporary string list before splitting it into single cookies. This happens for the response headers and for the headers taken from a page's meta tags. The header lookup is being reworked so that well-known fields are found in one walk of the list. The cookie reader should use that lookup too and gather the same cookies, in the same order, as it does now.

Today CollectCookies takes a TIdHeaderNames and a StringView name. It calls Extract to fill a TStringList with every value under that name, then runs FetchNextCookie over each value to push single cookies into the vector. StoreResponseCookies and StoreMetaCookies each call it twice, once with u"Set-Cookie" and once with u"Set-Cookie2". Every call is a lookup by name plus a copy of each value into the list.

The header names class now files the well-known fields in an enum, THeaderField, and SetCookie and SetCookie2 are both in it. So I change CollectCookies to take a THeaderField and visit the values through ForEachValue, with a lambda that gets a StringView for each one. The value still has to become a String before FetchNextCookie can consume it, but the intermediate TStringList goes away. I could keep the text-name overload alongside, but both callers only ever ask for these two fields, so one signature is enough. Both call sites switch to THeaderField::SetCookie and THeaderField::SetCookie2.

What must hold is that ForEachValue visits values in list order and with the same unfolding that Extract applies, so that cookie order and content stay as they are. I will check that in its implementation rather than assume it. The new header tests already check, for the known fields, that the one-walk lookup answers as the list's own lookups do: duplicates, folded values, a near-miss like Set-CookieX, and a lowercase set-cookie. A cookie test should add a response with several Set-Cookie lines, one folded onto a continuation line, and one Set-Cookie2, and confirm the same cookies reach HandCookiesToStore.